The comment above the test AStopBoundsItsWaitForWritesAndHostCallsStillWrite is wrapped short over three lines and reads awkwardly, especially the trailing "also the stop it makes itself". It should read plainly, fit the file's wider line width in two lines, and keep its meaning.

The test's comment states two things. A stop waits for a write that is under way, one that is blocked on another process's cache lock, but only within the stop's bound. And a host's call made on a driver's thread, a callback, writes as the host's, and so does the stop that call makes itself. Right now this wraps at a narrow width and the closing clause is clumsy. Nothing is wrong with the behaviour described; the text just reads worse than it should.

I'm rewrapping it to two longer lines. I'm also swapping "one that waits" for "that waits" and closing with "its stop too", which keeps the point that the callback's own stop still counts as the host's. Only the comment changes. The test body, its name and its assertions stay as they are, so nothing new needs testing. I just have to check that the new lines stay within the project's line-length limit.